The player's output is read too loosely. Tag values and file or folder names reach it verbatim, so a title such as "(End of file)" or "*** screenshot '…' ***" can stop playback, fake a screenshot or add phantom tracks. Output without line ends piles up without bound. Blu-ray titles opened as "br://" stall on seeks, and a start offset carries over to the next file. Only the player's own lines, in its exact form, should count. Memory should stay bounded, screenshots should be taken only from the player's own shot files, and Blu-ray seeking should work. Real captured output must still read as it does today.

Today ClassifyLine checks three answer prefixes and then looks for substrings anywhere in the line: "Playing ", "(End of file)", "(Quit)", "*** screenshot ", ", -aid ", ", -sid ", "VIDEO: ". The player echoes metadata as lines like " title: <value>", and a multi-line tag can put arbitrary text on a line of its own. So a crafted title ends playback, makes us copy a picture the player never wrote, or inflates the track menus. The reading loop in MPlayerDataRecieve uses canReadLine and readLine, which rescan the process buffer each time, and a stream with no line ends grows that buffer forever.

I'll tighten the rules in ClassifyLine rather than try to filter metadata lines out. Filtering would mean knowing every tag prefix the player might print. The player's own lines have fixed forms. "Playing " and "VIDEO: " start the line. The two end lines are exactly "Exiting... (End of file)" and "Exiting... (Quit)", with the "\n" or "\r\n" stripped. A screenshot report starts with "*** screenshot '". Stream announcements start with "[<demuxer>] stream ". The risk is misreading real output, so I'll add a test that runs every line of every stored capture through both the new classifier and a copy of the old rules and requires the same kind. It will also check there are at least 20 captures and more than 300 lines, so the test can't pass on an empty folder. The near-miss rows flip to match: a screenshot line that mentions "(Quit)" is now a Screenshot, and text inside " title: " or " artist: " lines is Other.

An exact end line can still come from a tag, so an end line alone shouldn't end playback. A small state object can hold the claim. Any answer line afterwards cancels it. If no answer comes for EndGraceTicks refresh ticks, Tick reports the end. The same object counts screenshot requests, so a report is only acted on after we asked for one, and Reset clears everything when a new file starts.

For reading, I'll pull the output in 64 KiB chunks and split it with a LineSplitter that only searches new bytes. A line longer than MaxLineBytes is dropped whole, up to its line end, so its tail can't pose as a line. Tests should feed the same output in pieces of 1, 7 and 4096 bytes and all at once, and expect identical lines and pending bytes. A second test feeds 512 pieces of 64 KiB with no line end and checks that Pending never exceeds the limit, the next real line still comes through, and DroppedLines is one.

A screenshot report is taken only when it names a regular file directly in the data folder, at the start of the line, with four or more digits and ".png". Links, folders, subfolders, ".." paths and other names are rejected. The fake-player test now passes an AppDataFolder containing a comma and a space, and expects the reported name to be that folder plus "0001.png" after the filter prefix is unescaped.

For Blu-ray, "-demuxer lavf" goes when a "br://" title is used, since lavf stalls seeks there. The argument count test then changes: only DVDs add two arguments. The player should also run in the disc's BDMV/STREAM folder, but only for an absolute Blu-ray path whose folder exists. Otherwise it gets an empty string, so a missing folder can't fail the start and a relative device path keeps its meaning. The window code has to call Reset, set that working directory, check Tick on refresh and clear StartSeconds once it has been used.